Apart from the profile commands and context show, every command in this version of orvanta stops with "not yet verified", even commands whose pieces are already in place elsewhere. Commands handled by modules, typed resource reads, the raw api command for GETs, operations watch and context use --account should now run. Every flag, input and path problem should be reported before any credential is read. A command without credentials should do no work. Change requests that are not yet verified must still be refused with a clear message that says nothing was submitted.

Today App::execute handles profiles use and context show, then returns the generic usage error for everything else. Nothing after that point reads input, checks the account or touches a token. The modules registry, the resources routing, the endpoint path validators, mutation_identity's input limits and the workflow session helpers exist but are never reached. So the gap is wiring, and most of the work is getting the order of checks right.

I let every registered module with a non-null prepare look at the command first, passing path, leaf, arguments, account, endpoint and input. Each one validates its own flags and files and returns a plan or nothing. Then resources::prepare gets a chance to produce a route. The "not yet verified" message stays for anything that yields no plan and no route and is not api, operations watch or context use. Keeping it one step later, instead of deleting it, means unknown commands behave as before. After that, anything with a plan, an account-scoped route, api or watch needs a numeric company account, with a message pointing at --account or context use.

For the api command, I check the path with endpoint::valid_api_path. I reject paths beginning with /api/ or /accounts/, because the user should give a path relative to the account. I limit the method to GET, POST, PATCH, PUT or DELETE. One-time secret paths are refused unless the command is a POST dry run on a consuming path, or a dry run on a requesting path. I pull that rule into one helper so route and api paths share it. The request body is read only when no module plan exists and it is api or a non-GET route, using input_body_bounded with a limit from mutation_identity::input_limit. An api GET with a non-empty object body is refused. DELETE routes fold --confirm-resource into the body only after safe_segment accepts it.

Authentication then happens once in execute, and its only job here is to make a command without credentials fail before any module runs. The bearer goes out of scope at once, and the session carries the client and profile. If more than one module claims the command, I stable-sort by execute_rank and run the lowest. That is deterministic and beats refusing on overlap, which could break commands that layer. context use gets its own method. It lists /api/v1/accounts, matches --account against id or, ignoring ASCII case, name, display_name, company_name or slug. It refuses unless exactly one numeric match exists, then stores the canonical account on the profile, or creates the profile if missing, and prints profile, endpoint and account.

Edge cases: an api path like "//x" or one without a leading slash must still be rejected when it is resolved against the account. A GET on a secret-consuming full path is refused even after routing. Every non-GET that reaches the end still gets a usage error saying changes are not yet verified and no request was submitted. That is deliberate until the full change path (capability gate, confirmation, saved key, verified receipt) exists. The new includes, algorithm among them, and the declarations for the three new App members in the header also need to be added.

Tests should pin the ordering. A bad flag, bad path, non-numeric account or one-time-secret path must fail with no token lookup. A missing credential must stop before any module executes. An api GET with a body must fail. context use must refuse ambiguous or zero matches and persist exactly one. A POST through api or a route must return the "no request was submitted" message and make no network call.